When automatic valve lift is switched on, the engine summary printed on the dyno sheet should say so, and say it cleanly. The "Lift Int/Exh:" line holds two figures, intake and exhaust. It should read as a single pair with exactly one "(Auto)" mark at the very end, after the unit. The mark should not appear after each figure, and it should not be missing. When the lifts are typed in by hand, the line should show only the two figures and the unit. Readers of a printed sheet need to know whether the lifts were entered or worked out, without the line becoming cluttered.

The dyno sheet's summary text comes from SummarizeEngine, which returns groups of label/value lines. One of those lines is labelled "Lift Int/Exh:" and shows the intake and exhaust lifts as a pair. The document can switch automatic valve lift on and off through the Cmd::kAutoValveLift command. What I need to settle is how that state shows up on this line. A pair of values should carry one marker, not one per value. I also need to check how the line is built today and whether each lift is formatted by a helper that might add its own mark.

I want the "(Auto)" mark to hang off the whole pair. The line should read as "intake / exhaust in (Auto)". I would rather not mark each formatted lift separately. The same formatter probably serves other places, and a per-value mark would repeat itself on any line that joins two values. So the summary code should build the plain pair, add the unit, and then add the mark once, only when automatic lift is on. The typed case must stay exactly as it is, with no mark and no stray space. Other summary lines that show lifts, if there are any, still need a look so they stay consistent.

For the test I'll use the DynoSheetTest fixture. It sends Cmd::kAutoValveLift, checks that the command is Applied, recalculates, and finds the "Lift Int/Exh:" line in the summary. A regular expression then pins the exact form: two figures with three decimals, separated by " / ", followed by " in (Auto)", anchored at both ends. The anchors rule out a second mark or a mark between the figures. The test then sends the same command again to switch back to typed lifts, recalculates, and checks that the line matches the same pattern with the marker gone.

The pattern assumes the fixture works in inches with lifts under ten. That seems fine for this engine, but a metric build would need its own expectation. The test should also keep the lift value in the failure message, so a mismatch shows what was actually printed. The test needs the Commands and EngineSummary headers and QRegularExpression.